Every activation of the payer invoices window re-runs the invoice query, even when no data has changed since the last read. The first activation right after loading also reads the same rows again. This repeats database work for nothing. When nothing has changed and no edit is pending, the form should keep the rows it already has while still behaving as if it had refreshed.

Today ActualizaForm saves the bookmark and then always calls rs->Requery(). After that it rebinds the navigator, reapplies the filter when it is neither empty nor "0", and restores the bookmark. formLoad opens the record source, and the first activation usually comes straight after it, so the rows get read twice. The database connection can give a change mark. If I note the mark together with the connection after each read, I can skip the Requery when the recordset is open, EditMode is adEditNone, the connection is the same one and the mark has not moved. In that case I still run datPrimaryRS_MoveComplete, so the row's own rules apply as they would after a re-read.

The extra conditions have a purpose. If the connection is a different object, that counts as stale. Any pending edit forces the old path. The mark has to be noted after the read in formLoad and after each Requery. This needs the header to declare the saved connection pointer, the mark and the two helpers, plus an include for SqliteDatabase. A test should check that two activations with nothing changed read only once, and that a write between them, or an open edit, triggers a re-read.